The gutter tests and several of their neighbours have grown heavy and overlapping. Some checks repeat what another test in the same file already proves, and some hang on how the platform happens to deliver paint events rather than on what the user sees. The suite should be trimmed back to the checks that carry weight. It still has to pin down the numbers and width following the line count, the caret and error marks, a click on a number, readable colours, and a screen that matches a fresh paint. It should drop the redundant and brittle parts so it stays quick and trustworthy.

Right now every `Gutter` test installs a `PaintCounter` event filter on the gutter in `SetUp`. That happens even though only one test reads it. The first test checks all nine visible lines in a loop, asking that each number's strip contains the centre of its line's cursor rectangle. A separate test zooms the editor and applies a new default font and background, then checks that the gutter follows. Another test types within a line and asserts that no paint event reached the gutter at all, then that a Return does paint.

The paint-count test is the one I trust least. Whether a keystroke produces zero paint events on the gutter depends on how Qt coalesces updates, on the style, and on the platform. What a user cares about is what stands on the screen, and `WhatTheScreenShowsIsWhatPaintingAfreshGives` already covers that after every kind of edit, caret move, scroll and colour change. So I am removing `AKeyTypedWithinALinePaintsNoneOfIt`. With it goes the `PaintCounter` class, the `counter` member and the `installEventFilter` call, since nothing else reads them. The comment above the fresh-paint test also promises that a typed key paints none of the gutter. That clause has to go too, or the comment would claim something no test checks.

For the per-line alignment loop, I keep one check rather than nine. Any drift between a number's strip and its line builds up going down the gutter, so the ninth line is where a mismatch shows most. Checking that `shownLine(9)` contains the centre of block 8's cursor rectangle keeps the "beside its own line" guarantee. The exact count of numbers shown is still asserted by the `numbersShown()` comparison just above.

The font test, `TakesTheEditorsFontAfterAZoomAndTheFontCommandAndDrawsOnItsBackground`, is what I weigh most. Dropping it leaves the zoom and font-command paths unchecked in this file. I still need to look at whether the gutter's font following the editor is asserted somewhere else before I call it redundant. The background part of it is partly covered by the fresh-paint test, which includes colour changes, and by `GutterColours`. The width-follows-font part is the piece at risk. The file header lists what the file covers, and it mentions the font, so it must stop naming the font and just say the gutter takes its colours. I keep `textLeft() == gutter.width()` in the first test, so the text still sits just past the gutter.

This is one part of a wider trim. The editor tests lose the one-level undo checks and the test that formats neither modify nor raise `textChanged`. The display tests merge the two typing tests into one and fold the dark-background readability check into the script test. The startup tests lose the keys-typed-before-load case. Each of those files needs its includes and helpers tidied to match, for example `QSignalSpy`, `format_dump.h`, `Attributes`, `expectReadable` and `QInputMethodEvent`, so no unused leftovers remain.

What the remaining gutter tests must still pin down is clear. The numbers match the line count and only lines on screen are drawn. The width grows by a digit at ten lines and shrinks back. The last number sits beside its own line. The caret and error marks land on the right lines, and a click moves the caret. The on-screen gutter equals a fresh paint after every step. Colours stay readable on every background. I will run the suite afterwards to confirm that the trimmed files still build without the removed helpers and that nothing else used the fixture's counter.